Today the equilibrium auxiliaries (sum of product coefficients, mole change, expansion coefficient, the conversion at which B runs out, and the equilibrium factor) sit as mutable members of the one large reactor state record. A prepare step has to run first to fill them in. Callers and tests must remember to do that, and nothing stops stale values from lingering. These numbers should instead be derived on demand from the inputs alone, so that forgetting the setup step is no longer possible.

At present prepareEquilibrium takes a State by reference. It reads nuB, nuR, nuS, conc0A and conc0B, then writes nuProducts, deltaNu, expansionCoef, convLimitB and eqFactor back into the same record. Those outputs depend only on those inputs, but because they live in the shared State, every run has to call a preparation step before the solvers, and the tests do the same. I am splitting the big record so that the user inputs form their own struct. I will turn this routine into a pure function that takes the inputs by const reference and returns a small value holding the five auxiliaries. I could keep the fields in State and keep the mutating call, but that leaves the ordering hazard in place. Recomputing is cheap, so I do not need caching. The logic itself stays identical: convLimitB defaults to 1.0, is only narrowed when cB0 is nonzero and nuB·cA0 is nonzero, and c stays 1.0f unless B is present. eqFactor still passes through toSingle.

Callers that read s.deltaNu and the other fields now have to call equilibriumOf themselves. The solvers and the hostile-input test's numbersOf will need that, and prepare()/prepared() disappear from the tests. The parametrised test should build an input record, call the function, and check all five values against the expected cases. That includes the cB0 = 0 and zero-denominator paths, where convLimitB must stay at 1.